Filtering bars down to the rows with positive volume always builds and returns a new copy of the structured array, even when every row already has volume. That wastes an allocation and a full copy for the common case. When nothing is dropped, the caller should get the original bars back.

Today rows_with_volume reads the volume column, gets the indices of the rows with positive volume from positive_rows, and then allocates a fresh array of the same dtype. It copies each kept row into that array itemsize bytes at a time. It does this even when every index survives, so a daily-bar read that filters volume pays a full copy for nothing. The fix is one early return. When the count of kept rows equals vol.size, I return a borrowed reference to bars itself instead of allocating.

Comparing counts is enough, because positive_rows only selects rows, so an equal count means every row was kept. The branch is only on the path where the dtype has no objects. The comment needs to say the result may be the input itself.

Callers that mutate the result, or rely on getting a fresh copy, need checking. frozen nearby suggests the arrays may be made read-only, which probably limits the risk. An empty array also returns itself.

Tests should pin down three things. All-positive volume returns the identical object. Any zero volume returns a new array with the correct rows. The object-dtype path behaves as before.